The Options dialog proposes "C:\Program Files\Quake 2\" and "C:\Program Files\Quake 3\" as the Quake folders whenever nothing is stored. That is wrong on any system that is not Windows, and wrong for anyone whose games are not installed there. The dialog should instead propose each game's usual folder for the current user, so the first-run defaults are sensible on every platform.

In frmOptions, each entry of kFolderSettings carries a fixed defaultValue string. shownValue falls back to that string when the stored value is missing or empty. The options test mirrors the same Windows paths in kQuake2Default and kQuake3Default. It also checks the written settings file against a byte literal that spells both paths out. I want the fallback computed from the game and the user's home folder. So I replace the per-setting string with a game index (0 for Quake 2, 1 for Quake 3). A shared helper, proposedGameFolder(game, homePath), maps that to a folder, and shownValue passes it QDir::homePath().

The test needs to follow. Its constants should call the same helper with QDir::homePath() rather than duplicate the paths. The first-run check should build the expected file text from those constants, "[GENERAL]\r\nQ2Dir=…\r\nQ3Dir=…\r\n", encoded as UTF-8. A home folder can hold characters beyond Latin-1. The IniFile write path now decodes and writes UTF-8, and it no longer rejects such values, so the expected bytes must be UTF-8 too.